The Advanced group's narrow-window layout test is tied to the archive safety section: it looks that section up by type to compare the Reset row against it. That section is probably leaving the Advanced group, which would break the test. The test should still prove that the Reset row lines up with the group's other settings rows, in left edge and in width, whichever sections happen to be present.

Right now TheAdvancedGroupFitsTheNarrowestWindowAndLinesUp checks that the Reset button fits inside advancedContent(). It then finds the ArchiveSafetySection child, takes its first SettingsRow, and expects the Reset button's parent SettingsRow to have the same x offset within the content and the same width. That reference row is the only reason the test needs ArchiveSafetySection and its header. I want the test to depend only on "some other settings row in the Advanced content". So I take the first SettingsRow that content->findChildren returns, which I expect to be the first row of the Triggers section. Because findChildren is recursive and follows creation order, that expectation rests on construction order, so I note it in a comment instead of leaning on it hard.

The risky case is that front() could return the Reset row itself, which would make both comparisons pass trivially. I add an ASSERT_NE against resetRow to rule that out. An empty list cannot happen here, because resetRow is already asserted non-null and sits inside content. The ArchiveSafetySection include goes away. Other tests or code that still mention that section need a separate look.